Read-aloud depends on the main screen through a single wide host interface. That interface mixes notices, button state, pane pages, the document, mail, connectivity, the avatar loop's life cycle, voices and the voice list. Any screen that hosts read-aloud has to implement all of it, even where only a few parts matter. It also makes it hard to see which part of the screen a given call depends on. Split that dependency into separate, narrower concerns so each use names what it relies on. Read-aloud's behaviour must stay the same.

At the moment ReadAloud holds a reference to a ReadAloudHost, `m_host`. Every call to the rest of the screen goes through it. In the avatar code, `showAvatar` and `hideAvatar2` toggle the avatar loop with `m_host.setNotDone` and then resync the viseme timer. `hideAvatar`, `hideAvatar2` and `hideAvatarAndStopTTS` re-enable the buttons through the host. `hideAvatarAndStopTTS` bails out early when `isAppFinishing` is true. `placeAvatarClearOfDocumentStart` asks the host for the document's text view. The host also supplies `tellUser`, which every screen must implement. In practice that is just a notice under an alert title, so it is read-aloud's own concern rather than the screen's.

I plan to replace the host with a set of roles passed in at construction. There would be one for the life cycle (the notDone flag and app finishing), one for the buttons (enabling them, showing the browser toolbar), one for the document, one for pages, and one for the window, which can show a notice. I prefer this to a trimmed single interface because each call site then names the concern it depends on. A screen can also supply small pieces instead of one class. `tellUser` becomes a private ReadAloud method that asks the window role to notify with a fixed title and a display time. ReadAloud has to keep what the old host provided by default. Any role whose old host method had a default body, such as `isAppFinishing` returning false or `isPane3Translated`, still needs that neutral behaviour where a screen has no such thing. That needs checking in the roles header.

In this file the change is mechanical. Each host call maps to the same method on its role, and the order is unchanged: notDone is set before `syncVisemeTimer`, and the finishing check comes after the buttons are re-enabled. Other parts change as well. `create` and the constructor, the speech and export code, the header, and every screen that built a host must now build the roles. Tests should pin down three things. Showing and hiding the avatar flips notDone on the life-cycle role. Hiding re-enables the buttons. A finishing app skips the rest of `hideAvatarAndStopTTS`.